The installer still treats the payload as a fixed folder on disk. It works out that folder from the OS by itself. It finds the archive copy there by a default name, and it re-reads the file list, shortcuts, uninstaller path and end-of-install texts from files in it, rewriting each file in place to expand macros.

Extraction already knows which payload folder it made, holds the archive open, and has read the data files into memory. Installation should work from exactly that: the archive as extraction left it, its data files, and its payload folder, including for the folder of replaced files. The install should not depend on what is, or is not, still sitting in a shared folder.

Today `FileInstaller` stores `payload_` from `package::payload_folder(os)`. When `request_.archive` has an empty path, it fills in `payload_ + kPayloadArchiveName`. For the file list it builds `list_path`, calls `expand_macros_in_file` to rewrite that file on disk, and then opens a `LineReader` on it. If the reader cannot open the file, the result depends on whether the file exists: an existing but unreadable list counts as damaged, and a missing one counts as finished. `replaced_files_folder` also calls `payload_folder(os)`, so the transaction's backup folder is tied to that same derived location. Shortcuts, the uninstaller path and the end-of-install texts follow the same read-and-rewrite pattern.

The cause is that the request describes only part of the package. Everything else is found again by convention. Extraction is moving to a fresh payload folder with its own prefix, reads the data entries into memory, and keeps the archive open. A second derivation of the folder inside the installer would point somewhere else. Rewriting files in place would also mean the on-disk copies no longer match what was extracted. So I will have `make_install_request` carry three more things: a pointer to the extracted `data.files`, the `data.archive` location, and `data.payload_folder`.

I could keep a disk fallback, using the payload folder from the request and still reading files there. I won't. It keeps two sources of truth and keeps the "exists but unreadable" branch alive. Instead I look the list up with `data_files->find(kFileInfo)` and expand it with `expand_data_file`, which returns the expanded text. I then feed that text to a `LineReader` built from text rather than from a path. The archive opens straight from `request_.archive` with no default path. The replaced-files folder becomes `with_trailing_backslash(request.payload_folder) + "~replaced\\"`, so a folder given with or without a trailing backslash gives the same path.

Edge cases. `data_files` may be null, and the list may be absent. Both mean nothing is installed and the result is `finished`. I still want `set_progress_range` and `set_progress(0)` to run before that return. The damaged branch for an unreadable list goes away, because an in-memory entry can't fail to open. The same applies in the other units. `create_shortcuts` should parse records from expanded text. `register_uninstall` should treat a null `data_files`, or a missing uninstaller entry, as "no uninstaller": it deletes the log and returns finished, and `has_uninstaller_path` is dropped. `read_end_of_install` needs the files passed in. Any other caller of `payload_folder(os)` or `expand_macros_in_file` probably still needs a look.

The test fixture should build a payload folder under the temp folder with the prefix. It sets `request_.payload_folder` and points `request_.data_files` at an in-memory set. `data_file()` should become a `put` into that set rather than a disk write. The archive is written, opened, and handed over as the request's location. Tests should pin down four things. A list held only in memory installs its entries, with macros expanded against the install folder. A missing list finishes without installing anything. Replaced files land under the request's payload folder. A missing uninstaller entry deletes the log and still finishes.